Several simulator tests open their client with a fixed local port around 43000 (43000, 43100, 43102, 43103). On Linux that number lies inside the range the kernel hands out for outgoing connections. Another socket, possibly even the test's own connection to the virtual sensor, can already hold that port, and the test then fails for reasons unrelated to what it checks. The tests should use fixed ports outside that range so they run reliably when repeated or run in parallel.

The session tests that need a role call Connected with an address, the port 43000 and the role name. The trigger, measurement and image tests use 43100, 43102 and 43103 the same way. The measurement test also passes 43102 to SetProcessInterfaces, which probably tells the sensor where to send the stream the client listens on. All of these sit in the usual Linux ephemeral range, which starts at 32768. So the kernel may already have given one to some other socket by the time the client binds, and the failure would look random.

I could let the OS pick a port by passing zero. That breaks the measurement test, though, because it has to name the port to SetProcessInterfaces before any data flows. Keeping fixed numbers and moving them down by 20,000 is the smaller step. 23000, 23100, 23102 and 23103 stay above the privileged ports below 1024 and below the Linux ephemeral start. The per-test offsets stay the same, so tests still avoid colliding with each other. The one coupling that must not drift is the measurement test: the port given to Connected and the one passed to SetProcessInterfaces have to stay equal, or no profile arrives and the wait times out.

The same port appears in the setups tests, and the trigger and measurement tests use neighbouring ones, so those move together. The calls that leave the port out fall back to a default inside Connected. That default still needs a look, and so does any other test helper that hardcodes a 43xxx port. No new test is needed. The existing tests already check that each role and the stream work; afterwards I want no 43xxx port left in the suite, and the suite should pass when repeated.